When the mill form is refused, the message should always quote what the user typed. For a refused mill field such as entry temperature, carbon or density, the refusal should carry the exact text entered. When the stand table has the wrong number of rows, the message should read like every other refusal: it should name the stands, quote how many rows there are, and say that one stand is needed for each pass of the Setup. The test of these refusals is also a long list of lambdas that is hard to read and extend, and it should be made simpler to follow.

The test `EveryRefusalNamesTheFieldOrTheCellAndChangesNothing` drives every case through one table. Each entry holds a name, a `std::function` that edits the `MillTexts`, an optional `MillField`, a row, a column and a piece of the accepted text. Field cases pass row -1 and an empty column, and the loop only checks pass and column when the row is not negative. The "a row short" case does not fit either shape: it has no field, row -1 and column `Stand`. Besides the empty field, the row -1 and an unchanged mill, it only checks that `accepted` mentions "one stand for each of the 9 passes". Nothing checks that a field refusal reports what was typed. Nothing pins down how the short-table refusal reads when `describeMillProblem` turns it into a sentence.

The test can't ask for a typed value because each case is a lambda that writes into the texts. Most lambdas only assign one string to one member or one cell, so I can replace them with data. For fields I use a pointer to member of `MillTexts` (`std::string T::*text`) plus the typed string. For cells I use row, column and typed string, written through the existing `cell` helper. Then I can compare `problem.value` with `c.typed` directly. Because there are two tables, the cell loop can always check `pass == kPasses - row` and `column`, and the sentinel -1 rows go away. The `<functional>` include goes too.

Two cases don't fit the tables. The first is "no way to the next pass", which used to clear both interpass and distance on row 3. The example mill probably has no distance on that row already, since row 4 is where the distance case lives. So I only clear interpass and leave a comment saying the distance is empty as well. I still need to check `exampleMill` to make sure that holds. The second is the short stand table. It is not a cell problem, so I test it on its own through `describeMillProblem`. I expect exactly "Stands: \"8\" is not accepted.\nAccepted: one stand for each of the 9 passes of the Setup." That means the reading code has to report the row count as the value. It also has to give this refusal a "Stands" label in the description, in the same form as the "Pass 7, Speed [rpm]" message. That change in `readMill` and `describeMillProblem` still has to be made. I also need to confirm that a field refusal fills `value` with the raw text, including the 41-character name and the tab.

A shared `refusal` lambda runs `readMill` on an odd mill and checks that the mill is unchanged. It returns the problem, or an empty `MillProblem` if there is none, so a missing refusal shows up as failed comparisons instead of a crash. The two description checks now go through it as well. So they also confirm that nothing changes, where before the one description check read into a default `Mill` and dereferenced the result without any check.

While I am here I tighten some accepted snippets so more of the wording is pinned down. These are "from 0 to 20000" for contact, "from 0.001 to 0.2" for taper, "1 to 20 characters, not all blanks" for a blank stand, and "nothing: no pass follows the finishing pass" for a pause after the last pass. For the too-hot case I use "700 to 1300, or nothing for 1150", which still matches the old full phrase. I have to confirm each snippet against the actual accepted strings.

The messages lose the case names. Failures print the typed text and the accepted text, which is usually enough to find the row. The test should pin down for every case the right field or cell and an unchanged mill, plus the typed value for fields and the pass number for cells. It should also pin down both full descriptions word for word.